Two problems in parametric sweep analysis. First, when a sweep is refused for asking too many runs, the message only says the number of sweeps "has crossed the upper limit". The user cannot tell how many runs the parameters that are switched on actually make, or what the limit is, so there is no hint of how far to cut back. Second, when the measurement being evaluated is a trace and not a scalar measurement, evaluation fails or gives nothing useful. A trace should still give per-run values, so it can be tabulated and plotted like any other measurement.

Today `SweepRefusal` takes only the refusal code and the parameter problems. For code 10354 it returns a fixed sentence. The sweep plan and `maxSweeps_` are both in scope at the one call site in `ParametricSweepAnalysis::Run`, so the fix is simple. I pass the `SweepPlan` and the limit in, and append `sweep.RequestedRuns()` and the limit to the message. I am phrasing it as "the parameters that are on make N runs". The parameter view now skips rows that are switched off when it multiplies runs, so the count I report has to mean the same thing. I should check that `RequestedRuns()` counts only enabled parameters the same way, or the two places will disagree. Code 10323 keeps its text.

For traces, `EvaluateMeasurement` loads the simulation plan and then hands the name to `simulation.AddMeasurement`. That treats every name as an expression to measure. A trace is a whole waveform per run, so it has no single value a run can hold. The plot specifications already record which names are measurements: `CPplotSpecification` has `isMeasurement`. So I add a small helper, `IsTrace`. It scans the specifications for a match on profile name and on the name itself, ignoring case, where `isMeasurement` is false. I branch on that before the expression path. The alternative is to let the measurement planner learn about traces, but that mixes two concepts. `TracesOf` already reads kept-run traces for plotting, so reusing it is cheaper.

In the trace branch I build an index list 0..runs-1 with `std::iota`. I fetch traces for the full name through `TracesOf` and reduce them with `TraceExtremes`, which is added next to `TraceColumns`. For each run it pushes the minimum and then the maximum, taking the magnitude when the trace is complex. That means the run-values vector holds two entries per run, not one. Whatever reads `parametricPlot.runValues` for this name has to expect that pairing. That still needs a look, including how a run with no points is handled: `TraceExtremes` skips it entirely, which shifts later pairs. If reading fails, I report `kGeneralError` with the message "The trace <name> cannot be read: " plus the error from `TracesOf`. The store is locked only while `SetRunValues` writes, mirroring the existing refusal path.

Edge cases: `runs` equal to zero gives an empty list and empty values. The profile-name match must ignore case, as elsewhere. A name that exists both as a trace and as a measurement is treated as a trace only if some specification marks it non-measurement.

Tests should pin down two things. First, the 10354 message contains both the requested run count and the limit, and that count leaves out switched-off parameters. Second, evaluating a trace specification stores low/high pairs per run, takes the magnitude for complex data, and fails with the "cannot be read" text when the data file is missing.